Clicking the last-file label on a screen that handles the label's click itself opens the file twice: once from the screen's handler and once from the label. One left click should open the shown file exactly once, in a hidden window, whether or not the screen handles the click.

Right now LastFileLabel::mouseReleaseEvent emits clicked() on a left-button release. It then always trims path() and, if the result is not empty, opens it with nax::ui::shell().open using ShowMode::Hidden. That is fine when nothing listens. But a screen that connects to clicked() and opens the file in its own handler causes a second open from the label. The fix I want is that a connected handler takes over. I check isSignalConnected with QMetaMethod::fromSignal(&LastFileLabel::clicked). If a receiver is connected, I emit and return. If none is, the label opens the path itself. I prefer this to dropping the label's own open, because screens that never connect still rely on it.

Non-left buttons keep returning early, and an empty or blank path still opens nothing. The header comment needs to describe the new rule. The existing test emits clicked() directly, which skips mouseReleaseEvent. It should use QTest::mouseClick instead and assert that there are no errors and exactly one shell open, with the target path and Hidden mode.